When a simulator control command changes something on the board's bus, the board catches up to now and raises the resulting interrupt in the command's own thread. That interrupt should be served right there as the command ends, the way the board timer serves its own. It should not be left to the interrupt and deferred-work threads, so the command's effects are fully settled once it answers.

SimulatedBoard::command hands the words to runSimCommand together with a lambda that reports whether the interrupt line is asserted, meaning level_ is set and line_ is non-null. Running a command makes the board catch up to now, and any cycle that runs can raise an interrupt in the calling thread. Nothing tells the interrupt layer to serve that interrupt in this thread, so it probably goes to the interrupt and deferred-work threads. The command can then answer before the interrupt has been handled. I want the same behaviour the board timer already has, so I put a kernel::ServeRaisedLinesHere guard at the top of command(), which means including platform/kernel/interrupt.h. The guard covers the whole command, and lines raised during it are served when it goes out of scope, as the command returns.

runSimCommand also waits for the input to be carried. It polls completedCycles(), and each look can itself run cycles that are due. The wait loop therefore needs its own guard per look, so that an interrupt raised while polling is served when that look ends rather than only at the end of the command. A test should check that an interrupt raised by a command's bus change has been served by the time the command answers. I still need to confirm that guards nested inside command() behave correctly.